Searching a long register is slow, and so is selecting all of its rows. Each keystroke in the search field formats every amount of every row as money text, even when the search contains a letter that no amount could ever show. The search also keeps every formatted text alive until it finishes. Mapping a large selection back to row indexes, as select-all does, costs more than it should. Searches should still match amounts, running balances and words exactly as they do now, including a search with a non-amount character that finds nothing by amount. Only the work and memory should shrink, so that big registers stay responsive.

In `filterAndSort`, one `TWTransactionSearchContext` is built for the whole search. Its `moneyText` is wrapped so that every (amount, unit) pair is formatted once and stored in a `QHash` that lives for the whole search. That sounds cheap, but running balances differ on nearly every row, so the hash grows with the size of the register. Every call pays for hashing, and most entries are never looked up again. The real repetition is inside a single row: its totals are usually one amount in one unit.

So I want the cache to match that pattern. A tiny ring of the last four (amount, unit, text) entries catches repeats within a row without growing. Empty slots start with a null unit, so the lookup has to require a non-null unit. Otherwise a zero amount with a null unit could match a slot that was never filled. The bigger saving is skipping formatting altogether when it cannot matter. For each unit I format two sample amounts, one negative and one positive. Between them they cover every digit, the sign and the unit's separators. If any character of the uppercased search is missing from those samples, no amount in that unit can contain the search. `moneyText` can then return an empty string without calling the formatter. The verdict is cached per unit pointer. The lambda ends up inside a `std::function` that may be copied, so the ring, its cursor and the per-unit verdicts live behind `shared_ptr`s to keep all copies sharing the same state.

I could have simply bounded or cleared the hash per row. But the search loop goes through `searchString` and does not tell the formatter where one row ends and the next begins. A fixed ring gets the same effect without that signal.

`rowIndexesForTransactions` currently gathers rows with a `QSet` to remove duplicates and then sorts them. With select-all that means hashing and sorting every row. Rows are indexes into `m_sortedTransactions`, so a `std::vector<bool>` sized to that list can flag each row found through `m_rowOfIdentifier`. Walking the flags then yields the rows already sorted and free of duplicates, in linear time. This relies on every value in `m_rowOfIdentifier` being a valid index into the current sorted list. It probably is, since that map should be rebuilt whenever the list changes, but I still need to confirm that before indexing without a bounds check. Null transactions and unknown identifiers are still skipped.

In `selectionChanged`, the rows gathered from the selection ranges are often in order already, as with one big range. Checking `std::is_sorted` before sorting avoids needless work there. `std::unique` still runs either way.

A test should pin the behaviour down with a US English locale and two transactions. Searching "123.4" must find the 123.45 amount. Searching "128.4" must find the second row through its running balance of 128.45. Searching "12x" must find nothing, because the letter rules out every amount. Searching "zed" must still find the payee, which shows that the word search is untouched by the amount shortcut.